A sync without a selection lists only what changed since the last checkpoint. When I keep only the newest version, with or without cleaning up older ones, and then widen the policy to keep all versions or the newest two, the older versions never come back. They predate the checkpoint, so no later cycle lists them again. After a policy is widened, the next sync should bring back what the previous policy left out or deleted, and it should do this once. A narrower or unchanged policy should keep the cheap listing of changes since the checkpoint.

Today a cycle without a selection asks the cloud only for what changed since its checkpoint. That is fine while the version policy stays the same. It breaks when the policy widens. With last_n set to 1, v1 and v2 are skipped, or cleaned up when deletion is on, and the checkpoint moves past them. If I then switch to all, or to last_n 2, they are still older than the checkpoint, so the listing never mentions them and the local copy stays at v3 alone. The policy itself is not at fault. What is missing is any memory of which policy produced the checkpoint.

The fix I want is to record the policy that the last checkpoint was taken under, probably next to the checkpoint itself. At the start of a cycle I compare it with the requested policy. If the new policy keeps more, the cycle ignores the checkpoint, lists everything whole, logs "Version policy widened since the last sync", and then stores the new policy with the new checkpoint so that the next cycle is incremental again. There are two cheaper-looking alternatives. Always listing in full would be expensive on every cycle. Resetting the checkpoint on any policy change would waste a full listing when the policy narrows, because a narrower policy can only drop versions the cycle already has, and listing since the checkpoint is enough for that. The comparison therefore has to order the policies: all is wider than any last_n, and a larger n is wider than a smaller one. I still need to check how the sync code represents the policy and where it keeps the checkpoint.

There are edge cases. If the first policy deleted the files, the widened cycle must download them again, not just re-add rows. The policy in force on the very first sync has no recorded predecessor, so it should not count as widened. The log must appear once, and the following cycle with the same policy must neither log again nor lose what was restored.

The test builds a project with v1 to v3 on three days and syncs twice under the first policy, so that a checkpoint exists and only v3 is kept. Then it syncs under the second policy. The data rows cover last_n 1 with clean-up followed by all, last_n 1 followed by last_n 2, and an unchanged last_n 1 as the control, which must log nothing and keep only v3. Each case checks the kept versions, that the files on disk match the rows, and the log count, and then checks that one more cycle changes nothing and that every row is whole.